When the user log is locked or can't be read, adding a person quietly treats it as empty and then rewrites the file with only the new entry, so the existing log is lost. When a write fails, nothing is said at all. Adding to a log that can't be read should leave it untouched and tell the user. A failed write should also be reported. The "saved" confirmation should appear only when the entry really was saved.

Right now loadUserLog returns an empty vector whenever readWholeFile fails. That is correct for a missing file, but the same empty vector comes back when the file exists and is locked or not ours. addPeopleToUserLog builds on that result, appends the people, sorts, and calls storeUserLog, which replaces the whole file, so an unreadable log gets overwritten with just the new people. storeUserLog's false return is dropped, and addPersonToUserLog confirms "has been saved" regardless. I'll add a header-declared readUserLog that returns false when the read fails but the path still exists as a file or directory. I'm keeping loadUserLog on top of it, treating unreadable as empty, because showing the log should still degrade quietly. I'm not changing loadUserLog's meaning, since its display callers probably want empty rather than an error.

addPeopleToUserLog becomes bool. It refuses to write after a failed read and shows an "Error" box. storeUserLog shows its own box when writing fails. addPersonToUserLog skips the confirmation on failure. Callers of these functions still need a look. Tests should cover a locked log keeping its content with exactly one box, a missing file still counting as empty, and an unwritable path giving the write-error message with no confirmation box.